The main window's tests reach straight into the form's public widget members. They use TBRaeDrucken, TBRaeInfos, TBBeaZuruecksetzen, TBBeaRueckgaengig, the MItemBearbeiten and MItemAnsicht menus, and the riddle form's SBLeerfeld. The forms are being reworked so that these widgets no longer sit as public pointers, and command state is applied through one central path. Once that happens, the tests stop compiling. They should keep checking the same visible behaviour as before: which buttons are enabled, which menus are visible, what happens when Print is clicked with no printer. They should find each widget by its object name instead of by member access.

Right now the command tests read the main form's widgets as members. They check that bare.MItemBearbeiten->menuAction() is hidden before a riddle loads, and that p.main()->TBRaeDrucken->isEnabled() follows the printer flag. They check TBRaeInfos, TBBeaZuruecksetzen and TBBeaRueckgaengig after MItemRaetselClick. In the blank-field case they read p.form()->SBLeerfeld->isChecked(). The print test clicks TBRaeDrucken directly. Every one of these assumes the widget is a public pointer on TRMMainForm or TRiddleForm.

That assumption is going away. The main form's UpdateCommands no longer sets each tool button and menu by hand. It hands the whole TCommandStates to a single commands_ object. The menu click handlers just call UpdateCommands, and undo state lives in private members behind an UndoText() accessor. So the widget members become implementation detail, and tests that name them break or pin down the old layout.

Some of these tests already look things up by name. Item(m, "MItemBeaLeerfeld") does this, and bare.findChild<QToolButton*> does it with the case names. I want one helper shared by all the test files so the lookup is uniform. The other test files I'm touching need it too: the riddle-window tests for SBLeerfeld, Toolbar and the shown grid, and the undo tests for TBBeaRueckgaengig. A small FormParts.h header with a templated Named<T>(parent, name) fits, plus ShownGridOf for the grid the riddle form currently shows. Writing findChild inline everywhere would also work, but it repeats the cast and the QLatin1String wrapping at every call site. The objectName strings are the contract that matters to the UI anyway. I'd rather not keep the members public only for tests, because that defeats the point of routing state through one place.

Named<T> should probably fail loudly when the child is missing. A null return would crash the test, or worse, let a misspelt name pass silently. It needs a look whether the helper asserts or returns null. Either way, the callers here dereference it at once, so a missing widget shows up as a failure. Menus are a small trap. The visibility check is on menuAction() of the QMenu, not on the QMenu widget itself, so the lookup has to find the QMenu object named MItemBearbeiten and keep calling menuAction(). Also, findChild searches recursively. A name that appears twice, say in both the main window and the riddle form, would return whichever comes first. Scoping SBLeerfeld to p.form() and the toolbar buttons to p.main() keeps that unambiguous.

In the riddle-window tests, Player passes TRiddleForm* through operator->. To let Named and ShownGridOf take the player directly, I'm adding an implicit conversion to TRiddleForm*. The undo tests switch from m->UndoText to m->UndoText(). How the main form's command plumbing is wired beyond UpdateCommands I'm leaving alone here.

The assertions themselves stay the same. Before loading, the edit and view menus are hidden. After loading with or without a printer, Print on the tool bar and in the menu tracks the printer flag. Info and reset are enabled and undo is disabled. The solution view disables reset in both places. With no printer at hand, clicking Print gives the single message "Es ist kein Drucker verfügbar…" and not an empty dialog. If these pass unchanged through name lookup, the refactor kept the visible behaviour.